In the RollCall standalone test, two brace initializations are written with no space between the type name and the opening brace: `OleDate{46000.5}` and `OleDate{1.0}`. The rest of the codebase puts a space there. Both spots should follow the project's house style so the test file is consistent and formatter runs stay clean.

The test StandaloneRollCallPutsTheTeacherFirstAndAnswersPod0WithIt builds an OleDate twice: once as the const `now` and once as a temporary passed to RollCall::prepareStandalone. Both are written as `OleDate{...}` with no space before the brace. The project's formatting convention is probably a space before braced initializer lists, as the formatter's SpaceBeforeCpp11BracedList option would produce. These two spots are out of line with it.

The fix is purely whitespace. I insert a single space before each brace and leave the values, the braced-init form and the assertions untouched, so behaviour cannot change. I am deliberately not switching to parentheses or `=` initialization. That would be a semantic-looking edit for a style issue. Other files may need the same touch-up, and a formatter pass should catch them. No new test is needed because the existing expectations still pin down behaviour.